The report windows show their user-facing text, such as captions, accessible names and the "no glucose data" message, as fixed English strings. Translation tools cannot extract these strings and a loaded translation does not affect them, so the reports stay in English for every locale. All of this text should go through Qt's translation system.

In PeriodPickers the accessible names of the from and to date editors come from ReportTexts::kFromDate and ReportTexts::kToDate. The message shown when follow() fails comes from ReportTexts::kNoGlucoseData. Those look like QString constants built once, probably from string literals at static initialisation. A constant like that is filled in before any translator is installed, and lupdate cannot see it as a translatable source. The fix has to happen at the shared source in ReportTexts. Wrapping each use site in tr() would not help, because tr() on a runtime variable gives lupdate nothing to extract. I will replace each constant with an accessor, fromDate(), toDate() and noGlucoseData(), that calls translate at the moment of the call, and then update every caller.

The other callers include frmR01, which also uses kNoGlucoseData, and frmR04, which uses kNoGlucoseData and kDay, so all of them have to move to the accessors together. Some labels are shared across contexts, like "Datas covered :" and "Report's date :", and I will probably translate those under the "ReportParts" context. I still need to check that header for other constants. A test should load a translator for a test locale and confirm that the date pickers' accessible names and the no-data message come out translated.